When the command-line tool analyses a recording, it prints lines or a CSV table. It can also save the captured audio. It cannot produce the vowel chart that the graphical window shows, with F1 against F2 and each utterance placed where its formants fall. Anyone working without the window, or wanting the chart as a figure for a report, has no way to get it. I want the tool to be able to write the chart of a file's utterances, at the end of the run, to an SVG or PNG file named on the command line.

The chart should follow the high-voice setting and the chosen language. Listening to the microphone should not be combined with this option. A file name that is neither .svg nor .png should be refused before any analysis starts. A failure to write the chart should make the exit code non-zero without discarding anything else the run produced.

Right now `Executar` parses the options and sets up a `SessioCli`. It then loops while the session is listening and a block can be read, calling `sessio.Bloc()` and ignoring its result. If the reader reported an error it returns 2. Otherwise it returns whatever `DesarFitxers` gives. The per-block analyses are thrown away once printed, so nothing is left at the end to draw.

I need to keep those analyses. `sessio.Bloc()` already returns an `EfecteBloc` with an optional `Analisi`. I'll number the blocks in the loop and add each analysis to a `CartaVocals`, along with the current `*estat` and a time of `bloc * kMidaBloc / kFrequenciaMostreig` seconds. Deriving the time from the block count, rather than a clock, keeps the chart deterministic for files. The drawing itself goes in a shared `DibuixarCarta`, which paints onto any QPainter, so the CLI does not grow its own renderer. A new `CartaCli` holds `ComprovarNomCarta` and `DesarCarta`. `DesarCarta` creates an offscreen QGuiApplication when none exists, because text needs one, and writes through `SubstitucioFitxer` so that a failed write leaves no half-written file.

The new `--carta` option is checked by `ComprovarNomCarta` through a CLI::Validator. That way a bad extension fails at parse time, like the other option errors. Combining it with `--microfon` raises a ValidationError. The live path can run until interrupted, and I would rather not promise a chart there yet.

The chart is written after `DesarFitxers`, not in place of it. The two exit codes are combined with `std::max`, so the worse outcome wins. The chart runs even when `DesarFitxers` fails. If the reader fails part-way, the existing early return of 2 still happens and no chart is written, which is consistent with "nothing is saved". The drawing options come from `o.VeuAguda` and `o.Llengua`: "es" selects Spanish and anything else Catalan. Blocks without an analysis add nothing, and an empty chart should still render the axes.

Tests should cover these cases:
- `--carta` with a .txt name is rejected at parse time.
- `--carta` together with `--microfon` is rejected.
- A run on a short WAV writes a non-empty SVG and a valid PNG.
- An unwritable destination yields exit code 1 and the error message, while the analysis lines are still printed.

The drawing tests in the Qt suite already check point placement and colour.